The simulator's control interface cannot drive a production-line feeder. Test authors want to turn a feeder on per programmer and set its out/in times and bad or empty chip counts. They also want to list the chips it took out and read back bytes from any one of them, so automated line runs can be checked end to end.

Today the Control header documents plug, insert/swap/remove, fault and timing, and its private helpers are only insert and status. The Simulator is gaining feeder settings and a list of taken chips per programmer, but nothing in the control text protocol reaches them. I need three commands: feeder to set one setting by name, taken to list chips, and peek to dump bytes of one taken chip. The header grows two private helpers, takenList(int) and peek(words, programmer). It also needs <vector>, because peek takes the already split word vector rather than reparsing the line. The usage comment picks up the new syntax, and the help text has to list them too.

Edge cases for peek: the address is hex, the length defaults to 16 and must be 1..256, and the address must lie within the contents. A chip whose contents were dropped should give a clear error, and the read should be clamped at the chip's end. Tests should cover an empty taken list, the dropped-contents error, an out-of-range address and a bad length.